When a trimmed entry (a start time set) has a burned-in subtitle, the subtitle lines appear late in the output, shifted by the trim's start. They should show at the same pictures they belong to in the source, so burned subtitles stay in sync after trimming.

Today ScriptText emits the Trim line right after ChangeFPS, ahead of the optional ResampleAudio and the size lines, and only at the very end appends the subtitle line. The subtitle filter times its lines by the frame numbers it receives. Behind a Trim, those numbers count from the cut, so every line is delayed by the trim start. My fix is to keep the Trim in its early place when there is no subtitle line, and otherwise move it after the subtitle line. That way the filter sees source frame numbers. Since the rate is already fixed by ChangeFPS, the Trim frame numbers stay valid there. Cutting afterwards leaves pictures and audio unchanged. I avoid shifting subtitle timestamps instead, because that would mean rewriting subtitle files or their tracks.

The subtitle line ends without a newline, so a newline has to go in before the trim. When the subtitle is switched off, the order must stay as before. A script-text test should pin down both orders. The encode test here puts a line at 2–3 s, starts the entry at 1 s, and expects bright subtitle pixels only around output 1.5 s, not at 0.5 s or 2.5 s.